When another program holds the settings database's lock, rewriting a settings table fails, and two writes from this program can run into each other because the message loop gets turns in the middle of a rewrite. Writes should wait briefly for an outside lock and then land in order, so the newest rows win. If the lock stays held, the write should fail with a clear locked error.

Today rewriteTable opens a transaction, deletes the rows, and calls ui::DoEvents after the delete, after opening the recordset, and after each added row. A write the user starts in one of those turns runs on the same connection while the first transaction is still open, so two writes of this process meet. A lock held by another process shows up only as a generic ComError. Only the connection's busy timeout waits for that lock and retries. I want the whole delete-and-insert done in one transaction with no turns inside it. I also need SQLITE_BUSY and SQLITE_LOCKED to surface as a distinct ado::DatabaseLocked, which means the connection's fail path has to classify the error.

To keep the UI alive while another process holds the lock, I set a short busy timeout on each attempt. When an attempt fails because of the lock, the loop gives the message loop a turn outside the transaction and tries again. After two seconds in total it rethrows. During those turns a newer rewrite of the same table may land first. If each table remembers the number of the newest rewrite written, an older attempt that gets overtaken can stop instead of overwriting newer rows.

The test needs another process that holds an exclusive lock. It should start a second rewrite and a different write during the turns, then release the lock. Then it checks that the newer mapping stays and that the other write landed.